When a D6 record fails its check, the converter currently writes nothing for it. The station's supplementary record (station values and name) is lost too. That supplementary output should still come out, built from the raw bytes, while the main pair-and-time record stays suppressed.

Today the D6 handler returns early when Wrote(PairTimeEvent, c, r) reports failure. So for a rejected record it never reaches BeginSupplementary, and the output skips straight to the next record. The test in HandlersSingleByte.RejectedRecordsWriteNothingAndResynchronise pins exactly that: it flips one bit in the last byte of a D6 record and expects only the sentinel. The supplementary record depends on raw bytes such as B(d, 8) and B(d, 9), not on whether the check passed. It should be written regardless. I will call PairTimeEvent without the early return and let it decide on its own that the main record is not written. I should confirm that it does not leave partial output behind on rejection, and that input resynchronisation after the record still works.

The test comment changes to say that the supplementary record is written from the raw bytes for a rejected record. The expected output becomes the supplementary line "21 F0 0B 16 10 0D 39 30 00 07 00 00 30 2D 37", followed by the sentinel. This pins that the main record is absent and that the supplementary bytes reflect the corrupted raw input. The neighbouring cases, the cut-short record and the rejected station record, keep their current expectations.